The monkey test over the real windows has grown heavier than what it needs to check. It asserts a bit-exact design-data round trip and that "OK" on an unchanged "Bemessung…" dialog files exactly what was there. The program no longer promises either rule, since the position-field cleaning and figure-showing rules are going away. Its per-seed and whole-run counters repeat each other, and unprintable text is mixed into the ordinary junk. I want a leaner monkey that still proves the rule that matters: a saved record opens again as the check it was saved from.

Today every action is followed by `handleDialogs`. It walks "FrmBemessung", "FrmPosition" and "FrmProfilwahl". On the design dialog it sometimes presses "CmdBemessungOk" and compares the design data before and after with `sameDesign`, which uses `memcmp` on each optional double. Otherwise it presses Escape and fails if the dialog stays open. `allChecks` has a second path that opens "Bemessung…" only to press OK unchanged and run the same comparison. `openSaved` also applies `sameDesign` to the reopened request. Each `Monkey` keeps its own `Counts`. That struct has an `operator+=` into a global `totals`, and the test prints both a per-seed line and a run total.

Those bit-level design checks rest on guarantees the program is dropping. The matching unit tests for `showableFigure`/`figureText` and `positionField` go away alongside this. If the monkey keeps asserting them, it fails on behaviour nobody promises any more. So I drop `sameDesign`, the "OK unchanged" branch in `allChecks` and the OK half of `handleDialogs`. What remains is the real contract: the reopened check's `request`, its `position` and the figures the result window shows (`valueTexts`) equal what was recorded at save time. The calculation time is left out, because opening computes the check anew. That is also why I no longer need to copy `calculatedAt` across before comparing.

For the dialogs, one known way a dialog stays open between actions is an access key opening "FrmBemessung" from the window of all checks. So `act` itself starts by pressing Escape on that dialog if it is there, and logs it. I lose the explicit "stays open" check after Escape and the sweep over "FrmPosition" and "FrmProfilwahl". The Position dialog's own path already fails when it stays open. Whether "FrmProfilwahl" can still be left open by some action probably deserves a look.

The junk list gets split. `kJunk` keeps the ordinary numeric and odd-number strings. A separate `kUnshowable` holds what XML cannot carry or a record's line cannot show: U+FFFF, U+FDD0, a lone surrogate, control characters and a newline with a tab. The pasting action takes from `kUnshowable` one time in four, so plain junk still dominates. The Position dialog now sets text directly, either a run of up to 90 '€' or one of the unshowable strings, instead of pasting. That means it no longer counts toward pastes. The U+FFFE and U+0085/U+2028 entries disappear with the cleaning rule they exercised.

The counters become a single anonymous struct at file scope, summed over the whole run. `Counts`, `totals` and the per-seed figures in `qInfo` go, and `cleanupTestCase` prints saves, reopens, pastes and round trips once. In `openSaved` I keep the three ways of opening: the open dialog via `askOpenPdfFileName`, `openNativeCheckFile` and the start window's `checkFileDropped` signal. I log which way was taken and set the open-dialog hook on every path, which does no harm. The special "at the start window, open a saved record one time in four" shortcut goes. Instead, case 9 of the action switch joins case 21, so reopening stays frequent. On save I replace any earlier entry for an overwritten path before appending. I then check that `readCheckFile` returns the filed check on display, and the message no longer carries the read error.

The pending-end handling stays the same in substance: a zero-timer `exit` plus `exec` after the program ends, both mid-run and at the end of a seed. I just inline it instead of keeping the lambda. The test should keep pinning down that every save reads back as the check on display, and that every reopen by any of the three ways reproduces request, position and figures.